The sample wizard should be reachable from the main window. Today there is no way to start it from a sheet, or its behaviour there is undefined. When launched with unsaved changes, it should ask whether to save. Cancelling that question should still show the wizard. A sample picked in it should open as a new untitled document with the chosen label code.

The Samples fixture already covers opening a downloaded sample as a new document, and it covers the event page on the first run of a new job. I still need to check how the main form opens the sample wizard today and whether anything guards unsaved work. What I want is an entry point, RunSampleWizard, on the form. It first asks the usual save question when Modified is set, then runs TSampleFrm modally. If the user picks a sample, it opens it untitled, so DocumentPath stays empty and the sample's file path is not taken as the document's. The unusual part is that cancelling the save question does not abort. The wizard still appears. That is the behaviour I need to pin down, because reusing the existing close-document guard would probably treat IDCANCEL as "stop".

The test puts one catalogue sample, V3100, into the catalogue and marks a new sheet as modified. It answers IDCANCEL to the save question. Inside the modal it searches for V3100, expects exactly one cell, selects it and presses the first label button. It then checks that every scripted answer and modal was consumed. It also checks that the work label's LabelSize code is V3100 and that DocumentPath is empty.